The struct that describes one reference-book list window is named RefBookSpec, which reads like a specification or test artefact rather than the book's definition. Give it a name that says it defines the book, used consistently across the list windows, the book factories, the data helpers and the tests.

Today every reference-book list window takes a `const RefBookSpec &` and keeps it as `m_book`. That includes `TRefListForm` and `TNameOnlyListForm` in this file. The struct also drives `RefListQuery`, `CheckDeletable`, `InUseText` and `DeleteRefRow`, and it is what the factories `ArticleBook`, `AccountBook`, `CurrencyBook`, `ProjectBook`, `UserBook` and `ContragentBook` return. "Spec" suggests a test spec or a loose specification. What the struct really is, in the header's own words, is "everything in which one list window of the family differs from another": the book's definition. So I am renaming the type to `RefBookDef` and keeping its members unchanged.

This is a pure rename with no change in behaviour. A typedef alias would leave both names in circulation, so I won't add one. Every declaration and definition has to change together. That covers both window constructors here and in their header, the `book()` accessor, the header comment, the factory declarations and bodies, and the member functions `sortableFields` and `isProtected`. The tests' `kBooks` array and `Case::book` reference need the same rename. The existing tests only need to compile and pass, and a project-wide search for `RefBookSpec` should come back empty.